Looking for an AOB in a long cheat script gets slow when the script holds many scan calls, especially nested ones or ones whose parenthesis is never closed. For every call it finds, the search reads ahead through the rest of the script, so the work grows with the square of the script's length. I want the search to stay roughly linear in script size and return exactly what it returns today. That includes nested calls, arguments that contain their own parentheses, and a call that is never closed, which gives no result and lets the search move on to later calls.

Today `find_script_aob` runs the call-head regex over the script. For each match it hands `call_byte_list` the index just past the call's "(". That function walks forward and counts depth. It splits arguments at commas that sit at depth one and stops when the depth returns to zero. Then it checks the arguments from last to second and returns the first one that `is_byte_list` accepts. If the end of the script comes first, the call is unclosed and the result is none.

The cost comes from the scans overlapping. Each match starts a new walk that can reach the end of the script. That happens for an unclosed call, and an outer call also covers everything its inner calls cover. So a script of many nested or unclosed calls is read again and again, once per call. Nothing about the results is wrong; only the work is.

I could cap each walk or memoize results per call. But every call wants the same two facts: where its ")" is, and which commas sit directly inside it. A single stack pass over the script can find both for every "(" at once. I plan a small `Parentheses` class. It keeps one vector of close positions, indexed by the position of the "(", with -1 where nothing closes it. It also keeps a map from each "(" to its direct commas. Most parentheses have no commas, so a map is better than a vector of vectors. A ")" or "," with no open "(" is ignored, as the old walk never saw text before its own call. Each comma belongs to the innermost "(" still open, which is what depth one meant for the call that owned it.

`call_byte_list` then looks up the close. It steps through the commas in reverse, checking each span from just after a comma to the current end, and the current end then moves to that comma. That matches the old last-to-second order, and it also skips the first argument. To avoid copying every argument, `is_byte_list` takes the script with a start and end, and `start >= end` takes the place of the empty check. The bounds are always a comma or ")", so stepping with `moveIndex32` cannot split a surrogate pair at the end. The caller builds the table once. It has to pass `matcher->end(status) - 1` because the table is keyed by the "(" itself, and the regex match ends with that "(".

Unclosed calls still need care. In "aobscan(x, 90 90\naobscan(y, 91)", the inner call takes the only ")". The stack leaves the outer call without a close, as the old depth count did, so the search falls through to the inner call and returns "91". With one pass, an inner "(" that is never closed also leaves every outer call unclosed. That is again what the depth count gave. The trimming and `engine_form` steps stay as they are.

The tests should pin down that results do not change. For a call nested in another's argument, "aobscan(x, aobscan(y, 90 91))" should give "90 91". For an argument with its own parentheses, "aobscanmodule(x, (m), 92)" should give "92". The unclosed-outer case above should give "91". The existing cases for empty arguments, a lone unclosed call and quoted offsets should keep passing as well.